The passthrough runner can only push a file through the device and check that it arrives intact. It cannot tell how long data takes to cross the link, so timing problems go unseen. Users want a latency mode, selected with `--test latency` and tuned by `--frames`, `--frame-size`, `--interval` and `--max-latency`, that sends timed frames and reports the figures per run. Two further outputs are wanted for either test, since a bare exit code is hard to diagnose: an optional traffic log of both links (`--log`) and an optional HTML report (`--report`).

Today `PassSession::Run` calls `Prepare`, which makes a temporary folder and the data to send. It then brings the links up, runs every repeat and direction through `RunAll`, and shuts the engine down. `Finish` writes the JUnit and JSON reports. Each `RunReport` holds only a number and a `PassOutcome`, and apart from the session's error `SessionExitCode` reads only those outcomes. Nothing in this flow times frames, records traffic or writes an HTML report.

For latency I want a separate loop, `RunLatency`, rather than more branching inside `RunAll`. A latency run produces `LatencyFigures`, not a file comparison, and `RunAll`'s handling of failed reads and mismatches does not fit it. Each run is pushed as a `RunReport` whose optional `latency` member holds the figures; its outcome keeps only the direction. `SessionExitCode` then picks the right code through the new `RunExitCode(const RunReport&)` overload. The loop prints a summary line and any problems from `LatencyProblems`. It stops early when the link is lost, because the next run cannot do better. The file-based runs now pass `std::nullopt` for the new member.

Before the links come up, the engine's traffic needs the meter attached via `SetMeasure`, so that every frame is measured. In latency mode `Prepare` skips the folder and data entirely. It still has to set `realBaud` from `IsRealSerialLine`, so the report says whether the baud rate is real.

The traffic log has to start before `BringUpLinks` so it captures everything, and stop after `engine.Shutdown()`. The writer's signals arrive queued, so I connect `failed` and `fellBehind` up front and keep the results in members. On stop I run a `QEventLoop` that ends on `stopped` or `failed`. One edge case: if a failure was already recorded before `Stop`, the writer may emit nothing more, and waiting could hang, so I skip the loop then. Bytes not logged, from `BytesNotLogged` or the largest count seen in `fellBehind`, are reported on stderr as a warning only. A log failure must not hide a run's own failure. If the session already failed, I print the log error and keep the run's code. Only a session that otherwise verified turns into `EXIT_NOT_STORED`, with the stored text and detail split back apart. If the log cannot be started at all, that is `EXIT_NOT_STORED` as well.

In `Finish` the HTML report is written next to the JUnit one, through the same `reportLost` path when it cannot be written. The JSON guard currently skips output on bad arguments with an empty source. A latency session never has a source, so that condition should apply only to passthrough; otherwise a latency session with bad arguments would likely print no JSON at all. Elsewhere, options parsing, the JUnit writer and the report struct need the new fields, and `HtmlReport` is a new piece.

Tests should pin down several things. A latency session with an exceeded `--max-latency` exits with the latency failure code, and a lost link ends the loop early. The JSON output for latency on bad arguments also needs a test. On the log side, a log failure after verified runs gives the not-stored exit code, while a log failure after a failed run keeps the run's code and only adds the stderr message. A log that fell behind warns without changing the exit code. The HTML report appears for both tests, and a path that cannot be written is reported, not fatal to the run.